When the program sits at a path that no autostart entry can hold, such as a folder name with bytes that are not UTF-8, ticking "Start automatically" (and "Minimize to tray") and pressing Apply must not leave the window or the saved settings claiming the program starts at log-on. The boxes should come back unticked, and the settings file should record that it does not start at log-on.

An autostart desktop entry is UTF-8 text, so a program path holding a byte like \xe9 on its own cannot be written into it. Refusing such a path, like the control-character and empty-path cases, is the writer's job. My concern is the settings window. If the write is refused and the window keeps both boxes ticked while runOnStartup stays 3, the user believes something that is false. After Apply, the window should show the real state: both boxes unticked, Apply disabled, AppSettings.runOnStartup back to 0, no file at AutostartEntryPath(), and that 0 saved to disk so the next launch agrees.

The test has to set the program's path as raw bytes, so I use SetRunOnStartupProgramForTests with a QByteArray and reset it to std::nullopt through a qScopeGuard, so later tests are not affected. The test opens the window, presses the two boxes and btnApply, then checks the boxes, ApplyEnabled(), the in-memory value, the missing entry file, and that the settings file contains "runOnStartup = 0". It also checks the log: the setting is logged as 3, and logged as 0 just before "Saving Settings...". That shows the fallback is saved, not just shown in the window.